Windows clients may set the header-signing or concurrent-multiplexing bits in the flags byte of an RPC bind. The server should still answer with a normal bind_ack, must not grant those features back, and the single call on the connection should work. Add a test that pins this down.

A Windows-style client often sets extra bits in the bind's flags byte. Beyond first/last frag, these can mean "support header signing" (0x04) or "concurrent multiplex" (0x10). The server has to tolerate them. Echoing them in the bind_ack would tell the client we support those features, and we don't. If the ack leaves them out, the client falls back to plain behaviour: one call per connection and no signed headers. I want a regression test over the combinations 0x03, 0x07, 0x13 and 0x17 so that nobody later starts copying the request flags into the reply or rejects the bind.

For each flag value the test opens a fresh RawClient and sends encode_bind with windows_style_bind(0). It asserts that the packet type is BindAck and that the ack's flags byte is exactly pfc::kSingleFrag. Last, expect_echo checks that a call on the bound context still works. A new connection per value keeps each bind independent. If the server currently mirrors any of these flag bits into the ack, I will need to fix the bind_ack construction as well.